A pick rectangle with zero width or zero height changes nothing when picked, but only the mesh-picking code knows this, through an inline test. Other code, such as the tools, needs to ask the same question without copying the condition. The check should be shared and say in one place what counts as empty.

Today pickMeshes returns an empty MeshAxis early when gl is null or when the rectangle has r.x0 == r.x1 or r.y0 == r.y1. That condition is written inline, so any caller that wants to skip a degenerate drag or click region has to repeat it and could get it slightly wrong, for example by testing only one axis. I'll put a free function isEmpty(const PickRectangle&) next to pixelUnder and declare it in the header beside PickRectangle. I'll add a comment there saying that picking an empty rectangle changes nothing. pickMeshes then calls it, and its behaviour stays exactly the same.

Emptiness here means zero extent on either axis, whatever order the corners are in. Reversed corners, where x1 < x0, are not empty, and pickMeshes already normalises them with min and max. A test should check that a zero-width and a zero-height rectangle are empty, and that a reversed one and the single pixel from pixelUnder are not. Probably the tools that build rubber-band rectangles should use the function as well. That still needs a look.